The processing-run bench prints only the worst message-thread gap across all repetitions. That single number cannot tell a stall caused by the run from one the machine would have produced anyway, and it does not show why the UI stalls. For each photo I want the longest gap as min and median next to its 50 ms goal. Beside it I want the same timer's gap over a period with nothing running, and the longest time the worker kept the message thread locked. I also want a breakdown of what opening the 12 MP photo costs on the message thread before its run starts.

Today measureRun opens the photo with loadImage and runs a TickRecorder on a 30 ms timer while the worker runs. It returns the recorder's longest gap and tick count along with the run and CPU times. The main loop repeats this per photo, and the table then prints only the maximum of the gaps. A single maximum is fragile. One slow scheduler hiccup on the machine gives the same number as a real block by the worker, and nothing shows whether the block came from the worker's locked sections or from work that Open does directly on the message thread.

To separate those causes I want three more figures per repetition. The first is how long loadImage itself takes on the message thread, timed from the same openStart right after it returns. The second is the longest span the worker held the message thread through MessageThreadLock. The third is a baseline: the same kind of TickRecorder on the same 30 ms timer, pumping the dispatch loop for as long as the run just took, with nothing else happening. That baseline sits right after the existing 100 ms settle, so it measures what the machine allows at that moment, not some earlier moment. All of these get reported as min and median, not max. The minimum says what the code can achieve, and the median says what it typically does.

The hold figure needs support in MessageThreadLock. I change that class so it remembers when the lock was gained, and whether it was gained from a thread other than the message thread. On exit it raises a process-wide atomic maximum with a compare-exchange loop, because destructors on different threads can race. It also gets a getter and a reset. In the bench I reset right after loadImage returns. That way the warm-up run and earlier repetitions do not leak into the figure, and the Open on the message thread is never counted as a hold, which the thread check ensures anyway.

For the Open breakdown I time the pieces of loadImage apart, five times each. The pieces are decoding the file and converting it to a juce::Image, making three createCopy copies as the layers do, and handing the image to gCompareLeftView through setImage, which copies it again. That needs the ZoomedImageComponent header for the view global. I keep this to the 12 MP photo and reuse its loadImage times from the timed repetitions, so the total and its parts print on one line. If that photo never ran, the times vector stays empty and the breakdown is skipped.

Printing these lines inside the loop would break up the table, so I collect them in a StringArray and print them after it, followed by the Open line. The header comment should describe the new output too. I need a small helper that returns the minimum of a vector of doubles, used for every min/median pair in these lines.

The bench itself is not a test and its numbers vary by machine. What deserves pinning is the hold bookkeeping it depends on. Holds taken on the message thread must not count, holds from a worker must raise the maximum and never lower it, and a reset must bring it back to zero. The view changes made alongside are already covered by their own tests of steps during a run. This bench only reports on them.